The installer window freezes while it checks the Ubuntu password and while it writes the ROS 2 package source: both run on the GUI thread and can block for up to two minutes each. A step program of the install, configure or launch sequences that never ends hangs the sequence indefinitely. I want the window to stay responsive throughout. Every external command should be bounded in time, and a command that overruns should be stopped and reported by the name of its step. The run should also report which step first failed, so users can tell where an install went wrong.

Today `sudo_verify` returns 1 or 0 only after `run_sudo_with_password` has waited for sudo, up to its `timeout_ms`. The package-source and test commands go through `run_shell`, which calls `waitForStarted` and `waitForFinished` with `shell_timeout_ms` of 120000 on the GUI thread. `install_huawei` returns an int that `install_begin` checks before it calls `process_run`. Because every wait blocks, the UI cannot repaint or take input. The step process in `run_step` has no bound at all, so a stuck program leaves the sequence hanging with no message.

The cause is the synchronous waits. I could hide them behind a nested `QEventLoop`, but that lets button clicks re-enter in the middle of an action. A worker thread would complicate owning `QProcess`. So I turn the waiting calls into continuations instead. `sudo_verify` takes a `std::function<void(int)>`, `install_huawei` does the same, and `open_action` takes the work to `go_on` with once the check passes. Two `BoundedRun` members, `check_run_` and `shell_run_`, each run one bounded command. Their result reports whether the command started, whether it timed out, and its output, which a small `shell_lines` helper turns into lines. For the step process, a single-shot `step_timer_` starts with each program. When it fires, `step_ran_out_of_time` sets `step_timed_out_` and kills the program.

Edge cases. The timer has to stop when the program finishes on its own. After a kill, the finished signal still arrives, so the flag is what lets that end be reported with `step_time_out_text`, naming the step, and not as an ordinary failure. Each continuation must call `done` exactly once, on every failure path, or the buttons never come back. Callbacks now run from signal handlers, so they go through `guarded`. That template now lives in the header and restores the three buttons when the handler does not succeed. `stop_sequence` gives every abort a single way to end. `note_step_result` records `first_failed_step_` only for the first step that does not succeed.

Other parts change with this. The password now reaches sudo on standard input with `-S -k -p ''`, so the source-list script reads it first. The key is downloaded into a private `QTemporaryDir` held by `key_dir_`, and `install_keyring` writes it. The script now takes the keyring path as a second argument for `signed-by`. The free function `run_sudo_with_password` goes away. The three callers of `open_action` need rewriting so their bodies run in the continuation.

Tests should pin down several things. A wrong password makes the callback get 0 while the window stays responsive. A shell command that cannot start gives the "无法启动" line. One that overruns gets the "没有结束, 已终止" line with its bound. A step that exceeds its bound is killed and reported by its title, and the sequence stops with the buttons enabled. After a failed run, the first failing step is the one named.